The parameterized SSPE20G output-attenuation tests carry only gtest's default numeric index in their names, so a failing row cannot be told from its neighbours without counting through the value list. Each instance should be named after its layout and requested attenuation, so that failures read clearly and single rows are easy to filter.

Right now the INSTANTIATE_TEST_SUITE_P for the Row table passes no name generator, so each case gets the default name, which is just its position in the list. Several rows share layout "4" and SSPE_TYPE_20G and differ in the requested value, such as 8.5 and 2.5, so an index tells the reader nothing. Other suites across the hardware tests are getting readable names through the shared paramName and paramNumber helpers, so I include that header here and reuse them instead of writing a local formatter.

The name becomes "Layout", then the sanitized layout, then an underscore and the requested value formatted with paramNumber at 6 digits, with a "dB" suffix. That matches what the attenuator rows elsewhere produce. Names must stay unique and contain only legal characters. Any rows that share a layout and requested value would collide, so the table still needs a look for duplicates. gtest rejects duplicate or illegal names at instantiation, so a plain run of this suite shows whether the naming holds up.